When the options window is closed from the frame and the options cannot be saved, for example because the file is read-only, the window refuses to close every time. The only way out is killing the program. The first failure should still keep the window open so the user can fix the file and retry. A second close should then go through.

Right now TForm2::closeEvent calls StoreOptions when optionsStored_ is still false. If that throws, it ignores the event, shows the exception through Application().ShowException and returns. Each later close attempt runs the same path. If the file stays unwritable, the window can never be closed. Keeping the window open is useful once, because it gives the user time to make the file writable and try again. Refusing forever is not.

I'll add a closeRefused_ member, default false, next to optionsStored_ in the class. The error is still shown every time. I'll ignore the event and return only on the first refusal, set the flag then, and let later failures fall through to TForm::closeEvent. A retry that succeeds closes normally. A comment will explain the reasoning. A test should check three things: the first failed close keeps the window open, a second failed close closes it, and the error is reported both times.